On Linux, folders and media files whose names are not valid UTF-8, such as Latin-1 names, cannot be used reliably. Two such names can look identical, and the commands cannot reach the file. The browser should find and act on folders and files by the exact name stored on disk.

Today ReadSubFolders and ReadMediaFiles take the folder as a QString. ReadSubFolders reports plain name strings. A name with bytes that are not valid UTF-8 decodes to U+FFFD, so the text no longer maps back to the file, and two such names can collide. The fix is to pass the folder as bytes in the file system's encoding. ReadSubFolders will report LocalFolder entries that carry both the display name and rawName, and LocalFile gains rawName as well. Callers then find a node or a file row by its bytes and never by its caption.

This test only has to follow the new signatures. It gives QFile::encodeName(dir.path()) as the folder and collects folder.name from each LocalFolder, and it still pins down the same batch order: entries found without following a link come first and sorted, then each link on its own. A separate test should probably create a non-UTF-8 name and check that rawName round-trips.